At start-up the catalog field's suggestion list is read from the database a second time, right after the tag tree has already read every catalog row to build itself. The suggestions should come from that same read, so start-up does one fewer query and both lists always agree.

Right now TagTreeView::loadFull calls loadCatalogForest(database) to build the tree. Separately, ClipnestProgram::bringUp fills m_context.catalogPaths through m_database->loadCatalogPaths(), which probably runs the same kind of all-rows query again. That doubles the work at start-up, and the two reads could in principle see different rows. I will split the load inside loadFull. It runs allTagRowsStatement once, reads the rows with readTagRows, and finishes the query. From those rows it derives both catalogForest(rows) for the tree and catalogPaths(rows) for the suggestions.

The view keeps the paths in a private m_loadedPaths member, which a const accessor returns by reference. bringUp then reads them through m_explorer->TagTreeView_(). That only works if the full load has already happened by that point in start-up, which still needs a look. If loadFull throws, m_loadedPaths may hold a stale or empty list. The accessor's order should match what the engine returned. A test should check that the paths match what loadCatalogPaths produced before, in the same order.